When the parallel reader loads a large input, every relation label of every part is looked up in the input's relation map during the merge. That merge runs in part order, so it is a serial bottleneck. Most relations are already known. Only the labels that are actually new should be handled in that ordered step, and the ids assigned must stay the same as on one thread.

Right now parse_chunk puts the part's relations only in its own small relation map. Afterwards, merge_relations walks every merging chunk in order, clears relation_ids, and calls find_or_add on the input's relation_ids_ for each label. Relation vocabularies are small and repeat across parts, so nearly all of that work is a lookup that finds an existing label, and it all happens on the ordered path. I want those lookups done during the parallel parse. While parsing runs, no thread adds to the input's map, so a read-only LabelIds::find is enough and needs no locking. Labels it misses become Chunk::no_id. The merge then skips any chunk with no misses and otherwise fills only the no_id slots, still in part order, which keeps numbering by first occurrence.

This relies on each_label visiting labels in the same order in both passes, and on find being safe alongside other readers. Record 0 can serve as not_found only because no record begins at 0. A test should pin ids equal to a single-threaded load, including when a relation first appears in a later part of the same batch.